Reversing a posted document has tests for how it treats later movements, but nothing checks the plain round trip: post one document, reverse it, and confirm the books are back where they started. I want that checked for every kind of document the reversal handles, from the journal row a user would pick. Stock, supplier and customer balances and the money rows should return to their state before posting. The movements and the header should survive only as reversed copies, and the average costs should stay as the posting left them. The balance and money-row handling is being reworked, so this guard matters now.

The fixture has a `post` helper that books one document of each kind against part P1 in quantity 3. The existing parameterised suite, `ReversalBeforeLaterMovements`, feeds eleven cases into it: purchase, purchase return, sale, sale return, repair order, a transfer reversed from its out row in 总库 and from its in row in 分库, loss, gain, count loss and count gain. The list sits inline inside `INSTANTIATE_TEST_SUITE_P` with a lambda for the names. That suite is about the running stock of later movements. No test reverses a lone document and then checks the partner balances, the GhsFk/KhFk rows, or where the header and movements end up.

The cause is timing. Balance and money-row writes are being moved out of the reversal and the posting code into one partner-ledger module. That is the only writer of Provide_Money, C_Money, GhsFk and KhFk, with an `addToBalance` and a take-back step. A mistake there would not show in the stock tests. I also see that the amounts `post` pays are probably full settlements in several cases. The purchase pays "15" against 3 at "5", and the sale pays "30" against 3 at "10". When a document is fully paid, its open amount is zero, so its balance change is zero. A reversal that forgot to take the balance back would still pass. I lower the paid amounts to 10, 5, 20, 10 and 60 so that each document with a partner probably leaves an open amount the reversal has to undo. The repair order's total depends on the parts and labour arguments, so I should check that 60 really leaves part of it open.

I want the same eleven cases in a second suite, so I lift the list into a named array in an anonymous namespace and give it a plain `caseName` function. Both instantiations then use `ValuesIn`. Copying the list would let the two suites drift apart. A new suite name, aliased to the existing fixture with `using PostThenReverse = ReversalBeforeLaterMovements`, keeps its helpers without any new fixture code.

The test holds 10 of P1 at "4" in both Main and Branch, so the transfer's in row has stock on both sides. Before posting it records both partner balances and the combined GhsFk plus KhFk row count. After posting it records the document's StockChange rows and its header count across PJ_RK and PJ_CK. That header count is probably zero for transfers, losses and gains, and the later Del_PJ check then expects zero as well. It also records the average cost in both warehouses at that point. The purchase at 5 over stock at 4 shifts the cost, and the reversal is meant to leave that shift alone rather than recompute it. That is why the costs are compared with the post-posting values, not the opening ones.

After `Reversal::reverse` returns `Status::Reversed` with no messages, the test checks several things. Both quantities are 10 again, the costs are unchanged and both balances are restored. The money-row count is back to its value before posting. StockChange holds nothing for the number, Del_StockChange holds exactly the posted movement count, and Del_PJ holds the header count while the live header tables hold none.

Finally there is exactly one reversal log row for the number, and `LedgerInvariants::hold` passes. Requiring more than zero movements after posting guards against an empty post quietly passing. Since the existing suite shares the changed amounts, I should confirm it still holds with partial payments.